DistributedNotificationCenter and NotificationCenter each hand-roll the same thread-safe observer bookkeeping: token allocation, a mutex-guarded map, snapshot-then-deliver, and skipping observers removed mid-delivery. The duplication invites drift. Both should share one implementation while behaving exactly as they do today.

Today DistributedNotificationCenter keeps a std::mutex, a std::map from Token to an Observer holding name, object and a shared_ptr<Handler>, and a counter starting at 1. deliver() snapshots the matching handlers under the lock, then before each call re-checks under the lock that the token is still registered, so a handler that removes a later observer stops it from firing. NotificationCenter does the same with an id counter and a name-only match. I'm moving this into a shared ObserverRegistry template in platform/dispatch, keyed by whatever each center matches on and parameterised on the payload type. I'm not using one concrete registry with a fixed key because the two centers differ: one matches a QString pair where an empty object is a wildcard, the other a plain std::string. So deliver takes a predicate over the key.

Each header then holds a small ObservedKey (name, object) or a std::string, and the map, mutex and counter headers go away. Tests should pin three things. Tokens stay nonzero and distinct. The empty-object wildcard still works. A handler that removes another observer during delivery keeps that observer from being called. Handlers must also still run with the lock released, so that add or remove can be called from inside one.